Each back-end's initialise repeats the same six calls that set the initial raster op, fill mode, transparency, auxiliary attribute, colour and back colour through the driver table. The sequence should be defined once and shared by every back-end, so the copies cannot drift apart.

Today the TIGA initialise sets six attributes from the DisplayInfo record through graphicsDriver: setRasterOp, setFillMode, setTransparency, setAuxAttribute, setColour and setBackColour. The PGL back-end has the same six calls in the same order. Both go through the table rather than calling their own routines directly. That matters because in a 32-bit first mode the table may hold the generic layer's routines, and in PGL the kept values make most of these calls silent. A shared helper has to keep that behaviour. It must still go through graphicsDriver, not call one back-end's setters, and it must keep the order, since the colour calls may depend on the raster op or fill mode set before them.

The fill-sharing file already holds what all back-ends have in common, so I put the helper there, declare it in the header and update the file comments. Other back-ends probably have the same block and still need a look. A test should record the table calls for each back-end and check that the order and arguments are the same as before.